The game window currently shows the operating system's generic icon, not the game's own picture. The window should show the game's icon, taken from the picture shipped in the image folder, in both windowed and full-screen modes. A missing or unreadable picture must not stop the game from starting.

Right now TGame::GraphicsCreate sets up graphics, records GameRefreshRate and advances StartupStep to 139 without ever giving the window an icon, so the system default stays. The icon belongs with the rest of the window setup, so I'll set it near the end of GraphicsCreate, between steps 138 and 139. I'll read icon.png from ImagePath, decode it with the image decoder and hand the pixmap to System::SetWindowIcon. Putting it there means both windowed and full-screen creation pick it up and it is re-applied whenever graphics are recreated. A missing file or a failed decode is only cosmetic. The helper returns quietly and GraphicsCreate still returns 0 instead of raising an error.

The test should write a small PNG into a scratch graphics folder. It should clear the headless system's icon, then run GraphicsCreate with FullScreen set to 0 and then to 1. In both modes it should check that the icon's width and pixels match the picture that was written. It should also point ImagePath at the data/graphics folder under the source root and check that the shipped icon loads at 64 by 64, so that file has to exist.